The half-float conversion routines that turn arrays of floats into halves and back assume both arrays sit on their natural alignment. In practice they are handed rows of pixels, and a row can begin at any byte when the pitch or the starting offset is odd. At such an address, the routines read and write 16- and 32-bit elements through misaligned pointers. Every variant (generic, SSE2, 3DNow!) should convert arrays at odd addresses exactly as it converts aligned ones, produce the same bits, and leave every byte just outside the output untouched.

The generic loops in FloatToHalfArray and HalfToFloatArray read `in[i]` and write `out[i]` directly, and so does the tail loop of the 3DNow! path. InGroupsOfFour, which handles groups of four and then an overlapping last group when the count is not a multiple of four, does the same. Indexing a `float*` or `WORD*` that is one byte off its alignment is undefined in C++. It can also be miscompiled once the optimizer assumes alignment. The SSE2 eight-at-a-time path presumably has to tolerate this as well, and I still need to check that FloatToHalfEights uses unaligned loads and stores.

Instead of demanding aligned buffers from callers, whose pitches I don't control, I route every element access through LoadUnaligned and StoreUnaligned helpers, probably memcpy-based. These compile to plain moves on x86, so there is no cost on aligned data. The change applies inside InGroupsOfFour's per-element lambda and in each scalar loop. Each function still returns its `out` pointer unchanged. The pixel-conversion tests also gain a laid-out image with odd pitches and offsets, which exercises this path end to end.

The test converts a pseudo-random array of 19 floats. That length covers two groups of eight, a scalar tail, and 3DNow!'s overlapping last group of four. The array also includes 70000, which saturates only in the 3DNow! groups, and a half denormal. Each variant first converts at aligned addresses to get reference bits. It then converts copies placed one byte into buffers filled with 0xA5. The test checks that the return value is the odd pointer, that the byte image matches the reference bits, and that the guard bytes on each side are unchanged. It does this in both directions.